The compositor watch is declared in the launcher's frame header and stubbed out in the launcher's frame code, yet it exists to cover a platform concern. It should live with the rest of the platform layer, alongside the other per-system behaviour, with its contract documented there.

Right now the frame header declares frame_stuck_fn and the four compositor_watch functions. The frame source defines them as no-ops: start and end do nothing, compositor_busy ignores its argument, and compositor_gone clears *error when given a pointer and answers false. The stubs are correct. What is wrong is where they sit. Whether a display server can vanish depends on the system, not on the frame loop, and the platform layer already holds the other per-system decisions, such as Wine detection and path display.

So I move the declarations into platform.h. I document the whole contract there: when the watch starts, what the stuck callback's 1 means, and when busy, gone and end are called. I also say why neither build needs the watch. The bodies move into the shared platform source, and that file's header comment gets a mention of them. The frame code then includes platform/platform.h, and its header keeps only frame_stuck, with a note that it is the watch's callback.

I could add separate Windows and Linux files, but the behaviour is identical on both, so one shared definition is enough. I should check other callers of these functions for includes that still reach them through the frame header. A test should check that compositor_gone answers false, zeroes the error, and tolerates a null pointer.